When a sprite file fails to load or save, the reason is printed to standard output and the caller only gets false. The editor therefore cannot tell the user which file failed or why. I want load, read and save to give the caller that same one-line message, naming the file and the first problem, so the editor can show it. A failed load must still leave the open sprite unchanged, and a failed save must still leave the old file intact. I also want to compare two sprites, and two frames, for exact equality, so round trips can be checked.

Today the reader passes the file buffer to a Cursor. When Cursor::take runs out of bytes, it calls report directly and returns null. parse and framesMatchSizes probably report the same way, so the diagnostic goes to standard output and never reaches the caller. load takes only a path, read takes a std::istream, and save writes through a temporary file. All three return a bare bool.

I'll give parse a std::string& problem and pass it on to Cursor, which fills it in instead of printing. framesMatchSizes becomes frameSizeMismatch and returns the description, empty when the sizes agree. Printing then happens once, at the outer level, in a small fail helper. That helper reports the line, copies it into the optional std::string* error and returns false. I prefer this to having every inner site both print and fill an out-parameter, because nested checks could then print more than one line for a single failure, and the header promises one line. The error pointer defaults to nullptr, so existing calls to load and save still compile. Callers of read that pass a stream must change, and that still needs a look.

read will take the whole file as a QByteArray instead of a stream. The reader already needs every byte in memory, and loading and saving whole files can go through the shared WholeFile helpers, so <iosfwd> can go. save builds every byte with toBytes before it touches the disk. If anything fails, the old file stays as it was and the error carries the reason.

Equality must cover every field. For images that means width, height, size, the four offsets and the pixels. For the sprite it means the marker, the header words, counts, the animated flag, the images, and the trailing bytes after the last frame. Palettes are compared only up to paletteCount, so leftover data in unused slots does not make two sprites unequal. Tests should check several things. Reading the output of toBytes should give a sprite equal to the original, trailing bytes included. A truncated file should leave the model unchanged and fill error with the line that names the origin, the byte offset and the bytes wanted and left. Passing no error pointer should still work. A save that fails should leave the old file byte for byte and report the reason.